The test for loading a testplan twice checks two things at once: that the columns come back the same, and that cell listeners are told. The column check duplicates what the example configuration's second load already pins. The test should cover only the listener notification.

Today LoadingAgainRewritesTheSameColumnsAndTellsCellListeners loads a plan with parameter A holding values "1" and "2" and saves the Main_Testplan columns. It then loads the same plan again and compares. Only after that does it set up a listener on the second cell of A's column, using a random queue id and ScopedQueueObjects, to check that the next load's change is heard. The column comparison is probably already covered by the example configuration's second load, so here it only adds a second reason for this test to fail.

I plan to drop the saved columns, the second load and the EXPECT_EQ. I keep the first load, since the listener needs a loaded column to attach to. I rename the test to LoadingAgainTellsCellListeners and add a comment pointing to where column stability is pinned. I still need to confirm that the example-configuration test really compares columns across two loads. What remains here is that a listener on that cell is notified when the plan is reloaded.